The print job and the label preview each read `text_jin.ini` themselves and copy query results into a report table by hand, duplicating the same logic. The copies have already drifted slightly: one reserves row capacity and the other does not. Both paths should share one implementation of these two steps, so that a future fix to either step reaches both without being made twice.

Right now `PrintJob::reportData` reads `text_jin.ini` through `core::Cp1250::readFile(m_s.path(...))` and turns carriage returns into spaces. It then loops over a `db::Query` and copies each row into a `report::DataTable`. `Preview` does the same through its private `textJin()` and its public static `toTable()`. The only difference is that `toTable` reserves each row's size first. I could have `PrintJob` call `Preview::toTable`, but that would make the printing code depend on a UI-side preview class for a generic conversion. Instead I'm adding a small `printing::ReportData` helper with two static functions. `textJin(folder)` takes the session folder rather than the whole session. `fromQuery(db::Query&)` keeps the reserve. Both callers use these, and I'm deleting `toTable` and `textJin` from `Preview` and its header.

I still need to check that no other code calls `Preview::toTable`, since it was public. I also need to confirm that `textJin(folder)` builds the same path `m_s.path` did. Both should return exactly what they did before. The column list comes from `q.fields()`, and each row has one value per column. The CR replacement stays as it was. A test should run a query with a few rows, including an empty result, through `fromQuery` and check the columns and values. It should also read an ini file that contains `\r` and check that each CR becomes a space.